The inline editor can only insert committed text over the marked text or the current selection. An input method that asks to replace a given range of the text can't be served. Separately, the edit box's focused look doesn't follow focus when its window isn't on screen. Both are needed so input lands where asked and the box draws correctly.

Today InlineEditTextView::insertText(text) replaces only the marked text or the selection, so a request carrying a (location, length) range has nowhere to go. I'll add an overload that takes the range as a pair of UTF-16 offsets into text(). It first ends any open composition with commitMarkedText, then clamps the start to the text, clamps the end between that start and the size (treating a negative length as zero), selects that span and reuses the existing insertText. Reusing it keeps one insertion path and avoids writing a second edit routine. Tests should pin down insertion at the end, replacing a leading span, a range past the end, and an open composition that is committed before insertion, with a surrogate-pair emoji so the offsets count UTF-16 units.

EditBoxView only changes its look through setFocused, which focus events drive. A window that isn't shown gets no such events. So I'll add updateLayer, which works the state out again from textView->hasFocus() or from the window's focusWidget(). A test should set focus and then clear it on a hidden top widget and check focused() after each. I'll also move the literal 6 radius into a named cornerRadius so other code can match the shape.